When a table window is sorted by a text column, the first rows are reported only after a collation key has been built for every row. On a large table the first screen of results therefore waits for the whole key pass, even though only a handful of rows are shown. The first rows of a text sort should be reported before that work starts. They must be exactly the first rows of the finished sort, ties and descending order included, whatever order the cells are delivered in. The behaviour should be pinned down by a test.

Today `orderByTexts` copies every text into one byte buffer. For each row it makes a `RadixSort::Entry` whose key is the first eight bytes of the text's German collation key. Only then, if `first` is given, does it call `showFirst` with `keysOf(entries, descending)` and a tie lambda that compares whole texts through `collation.Compare`. The early result is correct, but it arrives only after a collation key exists for all n rows. That key pass is the expensive part, so the "first rows" callback is hardly earlier than the full order.

The cause is that `showFirst` works from radix keys. I want a separate path in `TableSortFirst`, a `FirstTexts(cells, count, collation, descending)`, that walks the cells itself and keeps only the best `count` texts, using the same `CGermanCollation`. `orderByTexts` calls it right after creating the collation, before filling the buffer. Once nothing passes a tie comparator, `showFirst` can lose its `Tie` parameter and go back to the plain `Smallest(keys, count)` form for the key-based sorts; I still need to check every other caller of `showFirst` and of `Smallest` with a tie. The `SortOrder` comment changes too: `first` is told before the whole order is made, and for texts before any collation key is made. I could have kept the key-based route and only made the key prefix cheaper, but the whole point is not to touch every row's collation key. Comparing with `collation.Compare` directly, on a bounded set of candidates, is the natural cut.

The danger is disagreement with the full sort. `orderByTexts` is stable: equal texts keep their position order, in both directions. `FirstTexts` must break ties by position, not by the order in which `Cells` visits rows, because a window may keep its rows in any order. It must also handle descending order without reversing ties. A count above n should return all n rows. A negative count is already clamped to zero by the `std::max` at the call site. Umlauts against base letters, case, ß against "SS", empty texts and texts starting with a space, a digit or an apostrophe all have to order exactly as the collation decides.

The test builds texts from every field of the shared "order" case table, then appends 20000 generated rows. These are filled from a short list of awkward names in runs of 37 along a scattered walk (multiplier 7919 modulo n). That way equal texts sit at far-apart positions and meet out of position order. I assert that the walk is a permutation via a set. Cells are visited forwards, backwards and scattered. For each walk, both directions and counts of 1, 200 and n+5, the positions passed to `show` must equal the prefix of the order `SortOrder` returns for `GEO_ORT`.

I use `ASSERT_EQ` rather than `EXPECT_EQ` inside the loops. With vectors of this size, one mismatch would otherwise flood the output across the remaining cases. The `SCOPED_TRACE` names the walk, the direction and the count, so a failure still says which combination broke.